The notes screen talks to its user interface through one wide interface that covers the page, the batch runs, the error diagnosis ("Ver erro") and the numbering dialogs all at once. Every test fake has to carry all of it, so a test about the error dialog also drags in batch prompts and busy-dialog state it never uses, and the fakes keep growing together. I want the screen's UI needs split by flow, so a test scripts only the flow it exercises and takes harmless defaults for the rest. The error diagnosis tests must keep checking exactly what they check today.

Today `ScriptedUi` in these error diagnosis tests derives from `RecordingNotesUi` and scripts everything. It answers `askReason`, runs batch progress without a dialog and records status lines. It also holds the "Ver erro" state: `errorDialogs`, `errorAnswer`, the `busyShown`/`busyHidden` counters and `cancelBusyAtOnce`, and it overrides `showErrorDetails` and the busy dialog. `NotesScreenState` is built from the client, the company, the received flag, this single `ui` and the services. Because one object serves every flow, a fake for one flow has to sit beside the fakes for all the others.

The screen state is moving to a page UI plus a bundle of per-flow UIs, covering batch, diagnosis, numbering and the document operations. Its constructor then takes the page UI and that bundle ahead of the services. In this file I keep `ScriptedUi` for the batch side, deriving from `RecordingBatchUi`. I move the error dialog answer, the recorded dialogs and the busy-dialog hooks into a separate `ScriptedDiagnosisUi` on `RecordingDiagnosisUi`. The fixture then holds a `NotesFakeUis` for the defaults, takes its `flows()`, and points `batch` at `ui` and `diagnosis` at `diagnosis`. It passes `fakes.page` as the page UI. `ui.state = state.get()` stays, because the batch fake still needs the state to drive runs.

I could have one class implement both the batch and diagnosis interfaces and keep every assertion on `ui`. That would defeat the point: each test should show which capability it is talking to. The other suites being reworked follow the same pattern. One overrides only the numbering fake and passes `fakes.page`. Another keeps its page fake and adds a counted-breaks numbering fake through `flows()`. So the per-flow fakes follow one convention everywhere.

I have to split the tests' references with care. `NewKeyAsksFirst` sets `diagnosis.errorAnswer` to `reprocessNewKey` but still reads `ui.newKeyAnswer` and `ui.newKeyQuestions`. So the new-key confirmation stays on the batch fake, and I should check that this matches where the state now asks that question. The busy dialog belongs with diagnosis: `CancelStopsAfterTheCurrentFetch` expects one XML request, one dialog with one item and one similar document, and `busyHidden` of 1 after an immediate cancel. That has to keep working through the diagnosis fake. Member order also matters. `fakes` is constructed before `ui` and `diagnosis`, and `state` is declared last so it is destroyed before the fakes it points at.

No expectation changes here, only which object it reads from. `ItemOfTheErrorAndTheSimilarRows` still wants four XML requests, never o1 or n1, the title "Erro da nota 1/123", the buttons "Selecionar 3 com mesmo produto" and "Regerar 3 iguais", and one busy show and one hide. Its second open must make zero XML requests and leave two dialogs recorded. `ErrorWithoutItemOpensAtOnceWithoutRequests` still wants no requests and no busy dialog. `ReceivedDocumentsGetNoFixButtons` still wants a single "OK". Regenerating similar rows still posts three reprocess requests.

The tests should pin down that "Ver erro" goes entirely through the diagnosis capability. The dialog content, the chosen action, the busy dialog and its cancellation all go there. Batch prompts such as the new-key question go through the batch fake. Anything neither fake scripts falls to the default fakes without failing the test.